An item can end up with more than one holder. Equipping one that lies on the floor, that another character carries or wears, or that lies inside another item still succeeds, so the item is worn here while still linked where it was. The scripts that a take-off triggers can also move the item mid-equip, and adding to a character's items can collide with such moves. After equip or pick-up, an item must have at most one holder (floor, carrier or wearer, or containing item) and never sit inside itself. A failed equip should leave the item where it is.

Today `ObjectChara::equip(item, slot)` rejects only null items, bad slots and objects that are tearing down or leaving their holders. If the item is worn, it asks the wearer, which may be another character, to `desarm` every slot that holds it. It then clears the target slot, clears the left hand for a two-hander, and clears the right hand when equipping left against a two-hander. At the end it checks whether the scripts re-equipped the item or refilled the slots. Nothing looks at whether the item stands on the floor, sits in another character's `items_`, or lies in some item's contents. Any of those survives the equip, and the item ends up with two holders.

I want equip to refuse such items outright rather than pull them away. That means one item is never taken from another character's hands by this call. Needing the item to be this character's, or loose, is the simplest rule that keeps one holder. To decide it I need an item's list head, so I can tell whether it is in `items_` (`carries`) or somewhere else. `heldElsewhere` then combines standing, a foreign list head, and a different wearer.

The take-offs still matter, because each `desarm` runs scripts that may equip the item, hand it to another holder, or fill slots. Checking once at the end, as now, is too late. After a take-off the item may already be linked elsewhere, and we would carry on desarming more slots for nothing. So after every `desarm` that actually happens, I re-check whether the item is now worn or held elsewhere, and give way at once. The final check keeps the slot-refill conditions and uses the same test. The take-off of this character's own slots now only loops over `equip_`, since another wearer already makes the item held elsewhere.

`addItem` has the same kind of race. It walks to the tail of `items_` before `addLinkSelf` detaches the item, and detaching runs scripts too. The tail can go stale, or the item may meanwhile be given elsewhere or have the list put inside it. I will rely on an `appendTo` on the item. It detaches first, then refuses if the item took a new holder or now holds the head, and only then finds the tail and inserts. The item side needs the matching changes: `listHead`, `appendTo`, a re-check in `addLinkSelf` and `put`, and `takeLinkedItem` using `appendTo`. Callers of equip that relied on stealing from another wearer probably need a look.

The fuzz harness should pin this down. After every load and after each deletion round, every item must have at most one holder among floor, list owner and wearer. Following the items that each item lies in must also never come back to the item itself. Unit cases worth adding: equipping a floor item fails and leaves it standing, and equipping another character's carried or worn item fails and changes nothing. A take-off script that equips or moves the item must end with the equip returning false and a single holder.